When mero opens a serial port for a command, nothing tells the caller when the port is actually ready, so a script driving the far end cannot know when it is safe to start sending. We want a single fixed-form line on stderr once the command is ready, saying which port opened and at what settings. A --quiet option should turn it off.

Today a command opens the port and goes straight into its work without saying anything. A harness on the other side has to guess with a delay, and anything it sends before a receive is armed can be lost. So the announcement has to come after the last step of the open, not simply when the port opens. For a transfer that means after the engine is started. For a test unit it means after its receive handler is installed. For exec it means once the line is open and relaying. I'm adding a Quiet field to PortOptions, declaring SettingsText and AnnounceReady next to ParseLineOption, and having ParseLineOption accept --quiet so every command using line options gets the flag.

The line should read like "mero: COM3: open at 115200 8N1", with "rtscts" or "xonxoff" after it when flow control is on. Parity maps to a letter, and an out-of-range value shows as '?'. I flush stderr so the line shows up at once.

The test command builds its PortOptions from the plan, so it needs its own --quiet that it copies into each line. Exec has no PortOptions for a device, so it has to read the settings back from the device. A network line has nothing to report. A transfer should announce only once, even if it restarts.

Tests should pin down the exact text, the flow suffix, that --quiet silences the line, and that the line comes after the receive is armed.